In the bitmap loader test for broken files, the trailing comments on the pixel-data-offset, header-size and embedded-JPEG checks don't line up with the comment on the "most negative height" check just above. Please align them so the block reads as one column. Behaviour should not change.

In BrokenFilesFailWithAReason, a run of EXPECT_FALSE(Decode(withField(...), &why)) calls each carries a trailing comment naming the defect it feeds in. The comment on the 0x80000000u height case sits further right than the comments on the next three lines, because those three were aligned among themselves and not with it. The offset-10, header-size-14 and compression-30 comments need to move right by two spaces so that all four start in the same column. Alignment is the right thing to change here. Shortening the height comment or moving it onto its own line would not help, since the whole block is meant to be scanned as one column.

This is whitespace only. The field offsets, the values passed to withField, the comment wording and the twoBits case below all stay as they are. The assertions are unchanged, so the test should pass exactly as it does now. Nothing else needs to change alongside it.